The trend chart's time axis shows nothing about the orbit. It has no shadow periods and no station passes, even though the window already holds the orbit's elements and station. Users want those marks drawn along the time axis and kept in step with the loaded records' times. They also want the tool tip to name the mark under the pointer above the record's own text. The marks should clear when the chart clears.

Today ChartView::Anchor wires MSChart1 to the mission views' blocks and to the statistics line, and Clear only clears the chart. The tool tip in TrendChart::event is just the record's text or the default tip. The form owns an OrbitState, but nothing gives it to the chart view. I want a separate ChartOrbit object, built from the chart, the mission's time axis and the decimal point, to own the marks. Putting that logic inside TrendChart would tie the plot widget to orbital mechanics. A new UseOrbit method, called once from Form1::BuildClient, receives the OrbitState and the Plot Against menu. The menu is unused for now, so I discard it with (void) until the x quantities come.

OrbitState::Changed pushes the shared inputs into orbit_. RangeDrawn goes to ChartOrbit::Follow, so each redraw of the time axis extends the marks over the records' times. For tool tips, TrendChart gets a tip-lines callback and a ToolTipAt that puts those lines before the record text. It falls back to the default tip only when both are empty. Clear has to guard against a null orbit_, since UseOrbit may not have been called. Tests should cover the tip composition in all four empty and non-empty cases, and Clear with and without an orbit.